The pointing tests (hover names, click-to-open object cards, and the find dialog) build the main window on its own and reach the sky pointer and the finder through it. The pointer, the finder and the menu features attached to the window are being moved out of it into an owner that assembles the full desktop. After that move, these tests no longer build what a user actually sees. They should construct the same assembled application the program runs and keep checking the same behaviour. Start options should reach the window in the form the window now accepts.

Today the fixture holds a `std::unique_ptr<app::MainWindow>`. It builds the window straight from the catalogue and the hooks, then calls `applyStartOptions` with a raw `app::CliOptions` set to 2026-01-15 22:00 in 東京. The tests get the object card through `window_->pointer()->card()` and the finder through `window_->findDialog()`. That only works while the window itself creates and owns the `SkyPointer` and `FindDialog`.

Those features are moving into `app::Desktop`. It owns the `MainWindow` and attaches the pointer, the find dialog, the chart output, film, planisphere, trail and almanac menus, and the tonight dialog. So the window no longer has a pointer or finder to hand out, and a bare `MainWindow` would have no hover or find behaviour to test. `applyStartOptions` also now takes the query produced by `app::skyQuery` rather than the CLI options directly. The fixture therefore has to build a `Desktop`, convert the options with `skyQuery`, and fetch the pointer and finder from the desktop. That means including `app/cli/cli_queries.h` and `app/desktop/desktop_widgets.h`.

I could wrap every `window_->` call in `desktop_->window().`, but most of the test body still talks to the window: `drawToward`, `findChild` for the date fields, `show`, and mouse events on the canvas. It is simpler to keep `window_` as a non-owning `app::MainWindow*` taken from `&desktop_->window()`, with ownership moved to a `std::unique_ptr<app::Desktop>`. Then only the lines that touched the pointer or finder change to `desktop_->`. The window and chart-output tests get the same shape, so all three fixtures look alike.

Teardown order needs care. The desktop's destructor deletes the pointer before the window goes, because the canvas keeps sending events while the window's bases tear down. So the desktop must be the only owner, and nothing in the fixture may outlive it holding a live window. `window_` is a plain pointer with a `nullptr` default and is never deleted. This fixture has no `TearDown`, so `desktop_` is destroyed with the fixture. The only risk would be touching `window_` after that, and these tests do not. The other fixtures reset the desktop explicitly and clear the pointer right after.

The tests should keep pinning exactly what they pinned before. A click two pixels off a star's centre opens a visible card that names it. Nebula and planet cards say where the object stands and close on Escape. The finder offers Sirius for every kana and width form and turns the view toward it. For a star below the horizon, the finder asks to set the time to its rise. That these pass through the desktop's pointer and finder shows the assembled application wires them to the window's canvas the same way the window used to.